The xform, curve and smooth modulators decode their parameter bytes on every process call. Each call they re-read range bounds, curve amount, rise and fall times through the modulation slots and rebuild the curve weighting, even when nothing has changed. This runs per voice and per block, so it is wasted work on a hot path. The decoded values should be reused until the relevant bytes change, and the output must stay exactly the same.

Right now synth_dsp_mod_xform::process calls synth_dsp_param_value on p[2], p[3], p[6] or p[7] and synth_dsp_param_unit on p[4] every time, then passes p[5] and the amount into synth_dsp_apply_curve. The curve mod does the same with p[2] and p[3]. Smooth decodes rise and fall from p[2], p[3] and p[5] each call, and probably looks up poles from them too. The fix is the one the spring-damper, compare, morph, LFO and envelope mods are also getting. Each class keeps a decoded_key that starts at SYNTH_DSP_MOD_NO_KEY, plus the decoded fields. synth_dsp_mod_decode_due with a constexpr mask over the relevant bytes decides when to redecode. The key is probably built from those bytes and the slot values they refer to, but I still need to check that. If the slot values are left out, a parameter byte that points at a modulated slot would leave stale values behind. To cache the curve I need a value type, synth_dsp_curve_choice_t from dsp_tables.h, so the header has to include it. A small helper, shape_curve_choice, maps type 1 to the sigmoid tables and every other type to the log/exp tables, and synth_dsp_curve_read applies the result.

In xform, the choice between rise and fall depends on ramp.current versus v. So I cache both times and pick one per call instead of decoding only the one in use. Smooth's fall depends on p[5], which is why p[5] is in its mask. Some edge cases matter. The first call must always decode, which NO_KEY guarantees. lo and hi can be swapped, and that logic still runs per call. Tests should compare the output against the old per-call decoding. They should cover changing each masked byte in the middle of a stream, a modulated slot value that changes while the bytes stay fixed, and both curve types, including type 0 and values other than 1.